When the FTP listing parser meets file names that are not valid UTF-8, it garbles them. Some servers send names in Windows-1252, such as "café" or a euro sign. Those names should come out correct, and callers should be able to tell which names were not UTF-8.

Right now parseListing splits the reply on '\n' and runs every line through QString::fromUtf8. A byte like 0xe9 or 0x80 that is not valid UTF-8 becomes a replacement character. The name is corrupted, and nothing records that it happened. Older servers, DOS-style ones in particular, probably send names in the legacy Windows codepage.

My plan is to decode each line with a stateless UTF-8 QStringDecoder. A fresh decoder per line keeps an error on one line from affecting the next. If hasError() is set, I decode the line again with rt::fromCp1252 from the textfile header and set legacyName on the entry. I make the choice line by line, not for the whole reply, because a single listing can mix both encodings. ListEntry needs the new legacyName field, and probably any code that sends a name back to the server should check it later.

The test should use mixed Unix and DOS lines. It should check that é and 0x80 (€) are decoded correctly, that valid UTF-8 names keep legacyName false, and that the decoded names match.